Marking a hint as done currently writes the settings file right away, on the frame, and as its own separate write. Hints done should be remembered together with the other settings, without a file write in the middle of a frame. The saved hints must keep the other settings intact and should only ever add up.

Today markDone sets the hint's bit in hints.done. If game.settingsPath is set, it then calls writeHints at once. writeHints reads the file, replaces the [hints] section and writes it atomically with mkstemp, fsync and rename, all on the frame. Any problem is kept in hints.saveProblem so it is printed only once. So there are two writers for one file: the sound settings and the hints. Doing an fsync during gameplay is a poor fit. The settings already have a writer that runs off the frame, the SettingsSaver, and its Settings can carry hintsDone. So markDone should just call settingsChanged() and let that path decide when to write and how to report problems.

Once that happens, writeHints, the atomic-write helpers and saveProblem are no longer used, so I remove them. The header comment for readHints should point to where the hints are written now. The saver should merge the hints into the file rather than replace them, so that a hint done in an earlier run survives. The tests need updating to match. The newcomer test now has to call saveSettingsNow() before it reloads, because the save is no longer immediate. The memory test should start from a file that has sea done and a low volume, save ring done with a higher volume through SettingsSaver, and then check that the volume holds and that the hints come back as sea plus ring.